Starting two simulators with the same --name breaks the first one. The second silently replaces the first's announced link, so the tool now reaches the second simulator under that name. When the first exits, it deletes the link, which by then belongs to the second, and the port vanishes while the second is still running. A second simulator asking for a name that a running simulator already announces should be refused at once, with a clear message (naming the holder's pid where possible) and a distinct exit status. The running one must be left untouched. A link left behind by a simulator that was killed must still be reusable.

Today, when announcing, main creates the announce folder, sets it to 0700, builds linkPath from the folder and the name, calls fs::remove on linkPath, and then symlinks the slave pty there. Nothing tells a stale link apart from one a live simulator owns, so a second instance simply takes over. On exit, each instance removes linkPath without checking whose link it is. That is the source of both faults: the takeover, and the later removal of another process's link.

I need a hold on the name that lasts exactly as long as the process and goes away by itself if the process is killed. The code suggests two other routes. One is to drop the fs::remove and let symlink fail with EEXIST, but then a killed simulator's leftover link would block that name for good. The other is a pid file checked with kill(pid, 0), but pids get reused and there is a window between check and write. An flock on a lock file next to the link fits best: the kernel drops it when the process dies. So I'll put a NameLock class in the anonymous namespace that opens "<folder>/.<name>.lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the holder's pid from the file for the message, or reports 0 if nothing can be read. Once the lock is held, the fs::remove of the old link stays, because any link still present must have come from a simulator that is gone.

There is one awkward race. Release unlinks the lock file while still holding it and then closes it. A newcomer may have opened the old file just before that unlink and then get the lock on an inode that no longer has a name. To handle this, after locking I compare st_ino and st_dev from fstat on the descriptor with a stat of the path. If they differ, I close and loop. If they match, I truncate the file and write my pid. A failed write is only a warning.

The ordering in main changes. The folder creation and chmod move up, and the lock is taken before posix_openpt. A refused simulator then leaves before it creates a pty or touches the link, and returns 2. If the lock file cannot be made at all, I follow the existing practice for a symlink that cannot be made: print "cannot announce" and run unannounced. Release is called explicitly after the link is removed at shutdown, and the destructor covers the other return paths. The usage text for --name should mention the refusal and the exit status.

Lock files now sit in the announce folder, so the port catalog has to stop listing them as ports. Its Enumerate and PathFor should accept only entries that are symlinks and still resolve, which also keeps the rule that a dangling link is a simulator that has gone. The leading dot on the lock file name doesn't hide it from directory_iterator, so this check is needed. The simulator test harness probably needs the child's pid exposed so tests can compare it with the pid in the refusal message.

Tests should cover these cases. A second simulator with the same name exits with status 2, mentions the first one's pid, and leaves the first link pointing at the first pty. After the first exits normally, both the link and the lock file are gone. After a SIGKILL, a new simulator with that name starts, announces, and replaces the stale link. The catalog never lists the lock file. A different name still runs alongside without trouble.